In the catalogue windows, adding or changing an entry discards the dialog whenever something typed is wrong. An empty code, a code already listed, or a price or thickness that is not a number brings up the message, and then the dialog is gone along with everything typed. The user has to open it again and retype every field. OK should accept only valid input. When something is wrong, the message should appear and the dialog should stay open with its text as typed, and the bad field should get the focus so the user can correct it.

Right now AddCatalogueEntry runs the dialog with RunModal first and checks the result only after it has closed. It cuts the code from Edit1, shows badCode if the code is empty, shows exists and selects the existing row if the code is a duplicate, and then calls readEntry. Any failure simply returns. ChangeCatalogueEntry works the same way: it runs the dialog, re-enables Edit1, and returns if readEntry fails on a copy of cur. In both cases the validation happens after the point of no return, because the modal dialog has already been accepted and closed. So the cause is ordering, not the individual checks.

I want OK to stay inside the dialog until the fields are valid. The dialog class gets a validate callback. Its OK handler accepts only when there is no callback or the callback returns true, so OK has to stop being wired straight to accept. Each template builds a check lambda that reads the fields into a scratch item. On success it copies that item into it or changed; on failure it shows the message and leaves focus on the offending field. For a bad or duplicate code, check focuses Edit1 itself. For bad numbers, ReadEntryReal shows the error and focuses its line edit, so the old local EntryReal in the pal/pfl window goes away in its favour. I set validate before RunModal and clear it afterwards, so the lambda's captured references don't outlive the call. After an accepted close I run check once more and use its result. That covers an accept that comes by some path other than the OK handler, and it still fills the item. I considered keeping the loop outside, reopening the dialog after each failure. That would flicker and lose the focus placement, and the dialog owning the OK decision is cleaner.

Some behaviour changes and some stays. The duplicate case no longer calls w->SelectCode, because selecting a row behind an open modal dialog makes little sense; the user fixes the code instead. Edit1 is still re-enabled in ChangeCatalogueEntry, as before only after the dialog has closed, so the code field stays disabled while editing. The shared button setup, FormShow and the picture chooser move into a common dialog base so that every catalogue dialog gets the guarded OK. Each catalogue window's reader needs a look to confirm it uses the shared number reader.

Tests should pin down three things. First, OK with an empty or duplicate code, or with a bad price, keeps the dialog visible with the typed text intact and the right field focused. Second, nothing is stored until the input is valid. Third, correcting the field and pressing OK then stores the entry exactly once. The GUI tests that answer nested modal windows need a scripted answer queue rather than a single-shot timer, because the error box opens inside the entry dialog.